The project's C++ sources and tests are not laid out in one consistent style. Access specifiers sit flush with the class keyword in some places. Brace-initialised tables are packed and aligned by hand in uneven ways. Long lines are broken differently from file to file. I want the code brought to one uniform, formatter-driven layout so that future changes produce clean, reviewable diffs without noise from formatting.

In this test file the PixelAccess fixture writes `protected:` at column zero, while the other members are indented by four. The `outside` table of coordinate pairs is wrapped by hand, so its second line does not line up with the first. In the expected byte vector of GetFiledataBeyondTheScreenKeepsHostRowsWBytesApart, the last row carries extra padding, so its trailing U values do not line up with the rows above. Nothing is wrong with behaviour. The problem is only that the layout follows no rule, so each edit risks drift.

I apply the project's formatter style everywhere instead of fixing files by hand, because hand edits would drift again. That style puts access specifiers at a two-space indent, breaks short functions onto their own lines, and aligns brace-initialised tables in columns. It touches headers, sources, the benchmark and the other tests in the same way. I have to keep the `//` markers at the end of the expected-row lines, since they hold the hand-chosen row breaks in place. Tokens and values must stay unchanged, so every test should behave exactly as before. A plain build plus the existing test run is enough to confirm that, and a formatter check probably belongs in CI to keep the style from drifting again.